When "debug.txt" cannot be opened, dunLogToFile drops the line without any trace. When the file opens but the write or close fails, for example on a full disk, the line is lost the same way and nobody learns the log has stopped growing. A log line should never vanish. If the log cannot take it, the text should show up on stderr. User notices already go to stderr, and they should not end up printed twice.

Right now dunLogToFile opens "debug.txt" in append mode and returns at once if the open fails. Otherwise it formats the "Kelv 2.0 date time text" line, writes it with fprintf, and closes the file. None of the results after the open are checked. A failed write, a flush that cannot reach the disk, or an fclose error all pass without notice. I want the file write on its own, so I'll split it into a helper in an anonymous namespace that reports success. That success covers the open, a positive fprintf result, a zero fflush, no ferror, and a clean fclose. If the open fails I skip the write but still return false. If the file opened, I close it in every case, and a failing close also counts as a failure. I compute the timestamp first, before the open. dunLogToFile then calls the helper and, only on failure, prints the line to stderr with a prefix saying debug.txt cannot grow, and flushes stderr. A null text still becomes an empty string on both paths.

dunUserNotice already prints every notice to stderr. If it kept calling dunLogToFile, a notice would be printed twice whenever the log is full. So it calls the helper directly and ignores the result. The header comment still says failures are "skipped silently", so it needs updating. A test should make "debug.txt" unwritable and check two things: dunLogToFile's text reaches stderr, and a user notice appears on stderr exactly once. It should also read the file back after a normal write to confirm the line format is unchanged. A shared ReadText helper makes that easy.